Starting a debug recording from the CLI's record command is not handled like the other encoder changes. It is not tied to the encoder the tool found, and it does not go through the usual identity confirmation and change reporting. It also relies on a shared "box ticked" flag in the session to tell whether the start was withdrawn. The recording start should target the encoder that was found, report how it ended, and be cancellable the same way the window's checkbox is.

Right now runRecord calls s.noteRecordingBox(true) and then runs setRecording(true) on the session. setRecording starts a recording on whatever is connected, unlocks, and then checks recordingBox_ to see whether the user backed out. At the end it calls noteRecordingBox(false) before setRecording(false). The session is dropping noteRecordingBox and recordingBox_. In their place, startRecording(target, box) becomes a proper Change bound to a CommandTarget, and it watches a CancelToken to tell whether the start was withdrawn. The window already follows this pattern with its own recordingBox_. So I should do the same in the CLI: make a shared CancelToken, call es.startRecording(cli.target(), box), and cancel the token before sending setRecording(false).

I pass cli.target() rather than falling back to setRecording(true), because setRecording(true) picks target() at run time and could catch a different unit. The lambda has to capture by reference because it needs cli and box. After the call, the existing !s.recording() check still reports a start that failed or was withdrawn. A test should pin down two things. A record run against a found encoder should open a file named after that unit. And an interrupt arriving before the file opens should leave no recording behind.